When a folder cannot be created inside an existing directory, the only thing the platform layer can say today is whether a path is on one of the kernel's pseudo file systems. It cannot say that a directory sits on a read-only mount, or that the current user lacks permission to write into it. So callers cannot explain a refusal or refuse early. I want a way to ask why no folder can be made in a given directory: a kernel-owned file system, a read-only mount, no write permission, or nothing standing in the way.

Today IsPseudoFileSystem first matches the path against a fixed set of top-level locations ("/proc", "/sys", "/dev", "/run"). If none match, it calls statfs and compares f_type against a long switch of magic numbers. That switch covers proc, sysfs, devpts, both cgroup versions, debugfs, tracefs, securityfs, selinux, pstore, bpf, binfmt_misc, efivarfs, nsfs and hugetlbfs, plus literal values for mqueue, configfs, fusectl and autofs. The answer is a plain boolean, and a failed statfs counts as "not pseudo". Nothing looks at mount flags or at the caller's access rights, so there is no way to tell one kind of refusal from another.

I want the same magic-number test in a second place. Copying the switch would let the two lists drift apart, so I will move it into a small helper in an anonymous namespace and have IsPseudoFileSystem return statfs-succeeded-and-helper-says-yes. That keeps its behaviour the same, including the prefix check in front. The new query in the header returns an enum with four values: None, SystemFileSystem, ReadOnlyFileSystem and NotPermitted. It checks in that order. A kernel file system comes first, because /proc is often writable in the permission sense yet still no place for folders. Next comes statvfs with ST_RDONLY in f_flag. Last comes access with W_OK | X_OK, where I need both write and search rights to create an entry.

I will count a failed access as NotPermitted only when errno is EACCES or EPERM. A missing directory or some other error falls through to None, because the query is about existing directories and should not invent a reason. A failed statfs or statvfs likewise just skips that check. The new query deliberately leaves out the top-level prefix list and relies on the file system type alone. /dev is often a writable devtmpfs, and the question here is whether the file system refuses, not whether the path looks special. The source will probably need the headers for statvfs and access; I still need to check what is already included.

A test should pin down four things. A fresh temporary directory gives None. /proc and /proc/self give SystemFileSystem when /proc/self exists. A directory created with mode 0555 gives NotPermitted. Because root bypasses permission bits, the last check has to be skipped when geteuid is 0, or it would fail for the wrong reason. A read-only mount is hard to set up in a unit test, so that branch stays unpinned.